Repainting a large drawing is slower and heavier than it should be. Each paint builds its working lists from nothing, so a long pan or zoom keeps allocating and page-faulting memory as large as the last paint's. A paint that is stopped part way should leave nothing behind that the next paint then draws. Callers that repaint often need to be able to keep that working memory between paints. Text whose glyphs the layout has already shaped should not be shaped again every time it is drawn. The queue also needs to know how much of a paint's budget is left, in points and in covered pixels, so it can flush before it runs out.

Today PaintDevice owns every list it works with: the waiting dots (dots_, dotsByColor_, dotRects_), the box outlines of a full paint (boxLines_), the sheaf of straight lines and its flush list, the shape being handed over, the run points and run ends, and the polygon. They are plain members, so every PaintDevice starts with empty containers. On a dense view these grow to large sizes, and each new paint pays again for memory and page faults. The fix is to let the caller own the storage. I am adding a Buffers struct that holds exactly these lists. The constructor takes it by reference, and the members become references into it. PrimitivePainter gets the same treatment: its own Buffers nests the device's. One constructor still allocates private buffers, so callers that do not keep them across paints still work as before.

Once the lists outlive a paint, a paint that was cut short can leave entries behind. Stale dots, box lines or sheaf lines would then be painted by the next paint, in that paint's transform. So the constructor has to empty the lists that carry state over: dots_ gets Reset, boxLines_ gets cleared, and sheaf_ gets Cleared. I still need to confirm that dotsByColor_, dotRects_, sheafLines_, shape_, runPoints_, runEnds_ and polygon_ are treated as scratch, cleared or overwritten where they are used, because I am not resetting them here. I could have kept owned members and only reserved capacity, but that would still allocate fresh memory each time. Shared storage is what actually saves the faults. The contract is that nothing else uses the buffers while a paint lasts.

The queue side now flushes on point counts as well as shape counts. To choose when to flush without overrunning the paint's budget, it needs to ask the device what remains. PointsLeft and CoverLeft report zero once the paint is full. AreaCover gives a queued area's bound in device pixels: it maps each point through ToDevice, takes the min and max, and passes the box to Cover, which clips it to the visible area. A count of zero returns 0. ShapeCover does the same for a primitive. For text it maps textBox through textToDrawing times dev_. For fills and hatches it uses AreaBox of the path. Strokes count nothing here, because their cover is charged elsewhere.

For text, the layout can now hand over pre-shaped glyph runs and a textKey for digesting. When p.glyphs is not empty, Text draws each run at the origin under the text transform and skips setFont, since the runs carry their own font. Otherwise it falls back to setting the font and calling drawText, as before. The pen colour and the restore of base_ stay the same.

Tests should check that a paint stopped part way through with kept buffers leaves no dots, box lines or sheaf lines in the next paint. They should check that two paints sharing buffers produce the same image as two paints with fresh ones. They should also check that text drawn from glyph runs matches drawText output, that AreaCover returns zero for no points and for a box outside the view, and that PointsLeft and CoverLeft are zero once Full() is true.